Platform messages carry their data as raw wparam/lparam integers, and readers have to know each kind's packing convention and cast by hand. Timer ids, keys, sizes and commands should come out as named, typed fields, so handlers and tests can't misread them.

Today a Message holds a kind plus untyped wparam and lparam. Meaning is encoded per kind only in comments: the timer id sits in wparam, positions are packed with MakeLParam, and accelerator commands are flagged with kCommandFromAccel OR'd into wparam. Several consumers cast, for example static_cast<uintptr_t>(vk::kF10). I'm replacing the pair with a payload struct per kind, held in a std::variant and read through As<T>(). Each struct names its fields: TimerArgs.id, KeyArgs.vk, SizeArgs width and height, CommandArgs with an accelerator flag. Keeping wparam/lparam and adding helper accessors was the other option, but it would leave the bit packing and the mismatched casts in place.

Every producer and reader has to move together. That covers DefaultProc, AccelMods and AcceleratorFor, TranslateAndDispatch and PostDueTimers. The hook signatures (OnMessage, GearWindowHook) now take the whole Message, and tests that post or read messages need the same update. In this timer test the handler reads m.As<plat::TimerArgs>().id in place of wparam. The test should still pin down that each tick records the right time and the right timer id.